When a file-collection step fails, the failure is split into a number and a description and then rebuilt before it reaches the error reporter, and the location text goes through QString and back. The reporter should receive the failure and its location unchanged.

Right now FileCollector's failed signal splits the failure apart. It carries the location as a QString and the failure as an int number plus a QString description. Form1 then converts both strings back with ToUtf8 and builds a new Failure for reportApplicationError. The engine already works in std::string and Failure, and result saving is moving to throwing Failure as well, so this round trip is just conversion noise. I will change the signal to carry a std::string location, the line, and a const quarrytab::Failure&, and Form1 will pass them straight to the reporter.

The collector probably runs on a QThread, which makes the connection queued. If so, both std::string and quarrytab::Failure need registering as metatypes, and that still needs a look. I write the type fully qualified in the signal so queued lookup matches it, and Failure must be copyable. The emitting code also needs updating. A test should check that a failing step reaches the reporter with the same number, description, location and line, including non-ASCII text.